The scripting and mail code lives under the platform tree and in nested platform::scripting and platform::mail namespaces, even though neither is a thin platform wrapper. This makes includes and qualified names long and suggests the wrong layering. Scripting and mail should be top-level modules: headers included as "scripting/..." and "mail/...", and types named scripting:: and mail::. Behaviour stays the same.

This header declares the script-call bridge: invoke, makeHandlerEvent, readCallResult and errorNumberOf. It includes platform/scripting/apple_event.h and script.h, and it names CommandTable, AppleEvent, ExecutionResult and ErrorInfo through platform::scripting. Scripting and mail are moving out of platform into modules of their own, so every reference to them has to follow. The new mail portal helper already includes "mail/portal_answer.h" and "files/private_file.h" while still using platform::UniqueFd and platform::fileFacts. That shows platform stays for the real OS wrappers such as file_io and runProgram, and only scripting and mail leave it. In this file I change the two include paths and the four qualified names and nothing else. The signatures, the default empty CommandTable and the comments describing the event layout stay exactly as they are.

I considered namespace aliases so that old callers keep compiling. I decided against them because they would keep the misleading names alive, and the project is small enough to update every use at once. The draft commands, their tests and the bridge tests need the same edits in their using-declarations and qualifiers. I still need to check the build files and include directories so that "scripting/..." resolves. The existing tests should pass without any change to their assertions, because the move is purely a rename.